The kind carried by EVNError is a bare C string. Callers can only compare it as text, and a misspelled kind goes unnoticed. The kind should become a typed category that code can compare and switch on, while its readable name stays available for messages and tests.

Today the parse-error test in ParseChannelText checks the thrown error with EXPECT_STREQ(e.Kind(), c.ErrorKind). That works only because Kind() hands back a const char*. Once Kind() returns a typed category, that assertion no longer compiles. I have two options: rewrite every case table to hold category values, or map the category back to its name and compare that. I prefer mapping through the class-name helper. The tables stay readable and the cases need no edits. The test also ends up checking that each category maps to the name the cases expect.

I switch to EXPECT_EQ, which assumes the helper returns something that compares by content, such as std::string or string_view. If it returns a raw const char*, EXPECT_EQ would compare pointers, so I still need to check its return type. Every other use of Kind() across the project also needs a look. While editing this file I'm also realigning the trailing comment on the "\t\t12 " entry in CheckChannelLines so it lines up with the comment on the "\t\t\t4091" entry above it.